The book can't yet send the reader to the thumbnail browser or the picture viewer. Both windows only keep what they're handed at start-up. The book needs to ask them to show themselves, and tests need a way to see that it did.

Today TfrmRowse is a hidden placeholder form. It holds a picture count, an archive pointer, a colour and the menu images, and nothing can ask it to appear. The book is gaining actions after it is painted; the test launch settings now carry a "Then" step that defaults to "escape". So the book needs something to call when the reader goes to the thumbnail browser. TPicView gets the same treatment, with a picture number and a Tag that means closing returns to the book.

Building the real browser now would be far too much. Instead I'll add a show request that only counts calls, plus an accessor for the count, so a test can check that the book asked for the browser. I prefer a counter over a bool because it also catches the request being made twice. The count starts at zero. The class comment stops saying "at start-up", since the form now receives requests later too. Tests should assert that the count is zero before the action and exactly one after it.